The print dialog for an order (TIspisNalogaForm) shows how many sheets each option prints. The counts are fixed: 2 or 3 for the vehicle order, and two per employee. Now that long texts run onto continuation sheets, those numbers can be wrong. The captions should give the sheets that will actually print on the page the configured margins leave.

Today the dialog builds its captions from OrderPrintChoice::captions. That uses 3 vehicle pages when PrintsReceiptsPage is true and 2 otherwise, plus 2 × the number of employees. The employee document's travel-order page now hands the relation and task text that did not fit in their boxes on to a continuation sheet. So any order with long text prints more sheets than the dialog promises. I can't know the count without laying the documents out. So I draw them into throwaway landscape PrintDocuments and read the page counts. That drawing goes in OrderPrintChoice alongside the caption text. The dialog passes in the order, the switches and the page rectangle: the margin rectangle from the settings, or the whole sheet when marginRect gives none.

Building the printout reads from the database and can throw db::DbError. A dialog that fails to open would be worse than a stale number. So I keep the fixed-count captions as the fallback and let the real print step report the error. The captions must stop being const. A test should pin that an order with long relation text is captioned with one more employee sheet than the fixed count. The whole-order caption must equal the vehicle pages plus the employee pages.